Painting a game window redraws every element of the game on each paint, even elements that are scrolled far out of sight. On large games this makes painting slow. Only the elements that can appear in the visible part of the window should be drawn, and the picture should look exactly the same as before.

Right now TGameForm32::Draw draws the selection rectangle and then walks the players, nodes, moves, infos, strategies and payoffs lists, calling Draw on each element with no check at all. TMDIChild::FormPaint shifts the origin by the scroll offsets and then hands the whole game to Draw. Clipping by the canvas would still leave the cost of every element's drawing calls. I plan to give Draw an optional view rectangle in model units. When a view is given, an element is skipped if the box it draws in (DrawnBox from drawn_box.h) does not overlap the view. A null view keeps the current behaviour, so callers that are not updated still draw everything. The selection rectangle is always drawn.

FormPaint needs the window size so it can build the view from scrollX_ and scrollY_ through FromScreen. I widen the view by one unit on each side to cover rounding. When the width or height is zero, no view is passed, so 0 by 0 paints everything. The offscreen picture's Paint and its PaintOn helper get a view argument too, so tests can paint the way a window does. A test should check that an offscreen paint with a view gives the same pixels inside that view as a paint without one. It should also check that an element lying wholly outside the view is not drawn. DrawnBox has to cover everything an element draws, including labels and arrowheads, or elements near the edge will be cut off. That is probably the riskiest part.